The WorkerPool test for an idle worker accepting from the listening socket is flaky when other tests in the same process have already left idle workers in the shared pool. It should pass no matter what earlier tests left behind, so the suite stays reliable in any order.

The test takes the process-wide pool from workerPool(), creates one worker, and then waits in idleAgain until pool.idleWorkers() equals exactly 1. It polls up to 500 times with 10 ms sleeps. The pool is shared, so other tests in this binary can leave their own idle workers behind. When they do, the count never equals 1, the loop runs to its limit, and the check fails even though our worker behaves correctly. I could try to reset the pool between tests, but that touches the pool's lifecycle and possibly other tests. Instead I'll record idleWorkers() before createWorkers(1) as a baseline and compare against it.

Within the lambda, waiting with != baseline + 1 would have the same exactness problem if another leftover worker goes idle late, so both the loop and the result use "at least baseline + 1". The lambda captures the baseline by value. One drawback is that the looser check can't tell our worker apart from a stray one that turns idle. I accept that, because the point of the test is that the count returns to idle after each scenario. The test now holds whatever the pool held beforehand.